The full-script reading surface has three shortfalls. A screen reader finds nothing in it: the script can't be read, followed line by line, or located on screen. The first frame of scrolling can hitch while the display server sets up the copy it moves pixels in. And when the exact layout of a long script arrives, the surface may redraw text that hasn't moved. The surface should read as a read-only, multi-line text named "Full script", whose caret follows the scroll and which can be read by line, paragraph, word and sentence. Reading should start smoothly, and the exact layout should redraw only what moved. This matters for blind presenters and for steady reading.

The frame tests count what the surface paints through `paintStats()`. They compare `shown()` with `repainted()` to check that moved pixels match a full repaint. The fixture configures the surface, waits for exposure, then starts running and ticks the source. Nothing in these tests yet covers accessibility, or what happens at the surface's first paint at a size, or what happens when the background layout finishes.

For the first-frame stall, the surface will move its drawn pixels down a row and back up once its text first shows at a size. That way the server's copy already exists before reading begins. This changes the paint accounting, so the fixture has to wait about 20 ms after exposure; otherwise the priming paint is counted as part of the reading.

The new test pins the priming cost exactly. After a resize and update, the extra pixels must equal width times height for the full paint, plus one width for the exposed row when a move happens. Resizing to the same 600×380 a second time must cost no extra row. A new size, 520×400, must move again. `shown()` still has to equal `repainted()`, so the row the move exposes is really repainted. I could have timed the first frame instead, but timings are flaky and the pixel count is deterministic.

For the exact layout, I need a script long enough that the worker is still busy at the first paint. I build one of about a million characters from paragraphs of one to sixty words, so the estimate for lines not yet laid out misses. At progress 0 the first lines are laid out exactly from the start, so no paint should follow when `layoutComplete()` turns true. At 0.5 the text has to move, so a paint must happen, and the result must still match a full repaint. Configuring with an empty string first resets the surface between the two cases. If the worker finishes before the first paint, the case proves nothing, so it is skipped rather than passed.

Accessibility is the larger part. The surface will report role EditableText with the name "Full script". It will be read-only, multi-line and focusable, with tab focus, and it will offer no editable-text interface. Its text interface holds the whole script. The caret sits at the first line whose rect bottom is below the top of the view. `setCursorPosition` and `setSelection` must leave it alone, because only reading moves it. `characterRect` must land on the view, and `offsetAtPoint` must map back to the caret. For a line cut off at the top, the point has to be clamped into the view.

The boundary cases need care. Reading by line must give back the lines the surface shows, each with its line ending, and joined they must make the script. That covers CR LF and blank lines. Reading on the LF of a CR LF pair must still return the first paragraph. A blank line is its own paragraph. Word, sentence, character and no-boundary reads must also work, and the at-offset reads must agree with `text(from, to)`. In a 4000-line script whose layout isn't complete, a far-off line should read by paragraph without forcing the layout, and `characterCount` should stay the script's length. The text helper aborts if the interface is missing, because every later call would otherwise dereference null. The reader window and settings also get tests that every focusable stop has a name.